The extension lookup and shader loading helpers call exit(1) directly when an entry point, extension or shader file is missing. That bypasses the demo's own shutdown path. Failures should still print the name of what is missing and end with status 1, but through the program's normal ending route. The header comments need to say what happens when that route returns.

Right now lookupRequiredEntryPoint prints the missing entry point with the extension it needs, flushes stdout and calls exit(1). The shader loaders handle an unopenable file, an oversized file and a failed shader object the same way. Calling exit directly skips whatever shutdown the platform layer owns. So I am switching these sites to endProgram(1) from platform/platform.h and dropping <cstdlib>. I can't assume endProgram never returns, so each site now returns a neutral value afterwards: null from the lookup and 0 from the shader functions. Callers that keep running should probably be checked for how they handle null or 0.

The header comment currently says these functions end "the process", which is no longer exact. For bindExtensionEntryPoints it should say "the demo". For lookupRequiredEntryPoint it should say that it names the function, ends the demo with status 1 through endProgram, and answers null where that call returns. A test should pin down that the message is still printed and that the status is 1. Where endProgram returns, it should check that the lookup answers null.